The test helpers are split. There is a temporary-folder helper, and there is a separate ScratchFolder that the text-file, file-search and file-lock tests use for raw byte access at full paths. I want one temporary-folder helper in the shared fakes namespace that covers both uses, so the tests stop carrying two near-duplicates.

The temp folder also has a defect. It takes whatever mkdtemp returns as its path without checking it. If the directory cannot be created, that path is garbage, and the tests then fail in confusing ways far from the real cause. Setup should fail loudly at that point instead.

Right now TempFolder's constructor sets path_ straight from the return value of ::mkdtemp. When that call fails it returns a null pointer, and building a std::string from null is undefined behaviour, not a clean error. I'll check the return value and throw std::runtime_error("mkdtemp failed"), which means including <stdexcept>. On success mkdtemp has already rewritten the pattern buffer in place, so I'll set path_ from pattern rather than from the returned pointer. A test that can't get a scratch directory then stops with a clear exception.

For the merge, the other tests call ScratchFolder::PutBytes and ScratchFolder::GetBytes as static functions on full paths like `folder / "log.dat"`. I'll add those two as statics on TempFolder. They are thin std::ofstream and std::ifstream wrappers, so the setup and checks don't go through the library under test. WriteBytes and ReadBytes already hold exactly that stream code, so I'll have them delegate to PutBytes and GetBytes rather than keep a second copy. WriteBytes still creates parent directories first. PutBytes deliberately does not, because callers like the file-search fixture write into folders that already exist.

The callers then need a few changes:
- switch their include to temp_folder.h;
- refer to fakes::TempFolder;
- if this class isn't already inside the fakes namespace, it needs wrapping in it so that name resolves; I still need to check that.

Once nothing refers to ScratchFolder, its header can probably be deleted. The existing byte-exact expectations, such as CRLF endings and CP932 output, then cover the static helpers.